Two writes to the same destination both use the fixed name `path` + ".tmp" as their temporary file, so they can clobber each other's partial data or rename the wrong contents into place. Each write needs its own temporary file, and the documented behavior must match.

Today `write` creates `path` + ".tmp" with exactly `mode`, writes it whole, fsyncs it and renames it onto `path`. That single name is shared by every writer of the same destination. Overlapping writes open the same file, and one writer's cleanup can delete the other's file. I want each write to create `path` + ".tmp." plus a unique suffix. A stale plain ".tmp" left from older runs still gets removed by name, so it does not linger. If a directory sits at that name, the write step fails, because I will not remove directories recursively. I considered locking the fixed name instead, but that serializes writers and still leaves the stale-file problem.

`Result::temporaryPath` stays `path` + ".tmp". Messages need a stable name, and the real file's suffix is unpredictable. I am also documenting the 0755 mode for created parent directories. The implementation needs the unique-name creation, probably with O_EXCL, and callers of `temporaryPath` probably need a check. Tests should pin down four things: two concurrent writes each produce one intact file, a leftover ".tmp" is removed, a directory there reports `Step::writeTemporary`, and nothing remains after a failure.